The windows that plot area level curves (the autosplay window and the area levels window) each build the same chart setup by hand: legend at the bottom, small margins, and two whole-number value axes named "AxisX" and "AxisY". That duplication can drift. The plot layout should come from one shared place so that every such window looks the same.

Today AutosplayWindow and AreaLevelsWindow each create a QChart themselves. Each turns the legend on at the bottom, sets 4-pixel margins, and adds horizontal and vertical QValueAxis objects named "AxisX" and "AxisY" with "%.0f" labels. plotAreaCurves then expects to find those axes on the chart. The two copies are written differently, one with a loop and one with separate statements, so a change to one is easy to miss in the other. Since the axes exist for plotAreaCurves, I'll put a factory that returns a ready chart next to it, declared in its header.

Callers keep their own tweaks. Autosplay still sets MarkerShapeFromSeries for its dashed and solid curves. The chart is created without a parent and still has to be handed to a view. Building the view moves to a shared chartView helper, and ResponseWindow uses it too. A test should check that the chart holds exactly one bottom and one left value axis with those object names and that label format, and that the legend is visible at the bottom.